The player benchmark only measures how late the keyboard's events fire when the player runs alone. A song from a MIDI file now brings its accompaniment, merged with the keyboard's events into one run, and nothing measures how precisely that merged run keeps time. The benchmark should keep its current reference figures and add a second run: the same keyboard events plus about as many accompaniment messages at times of their own between them. It should report lateness, percentiles, the largest delay and total drift for both runs, so regressions in the merged timing show up.

Today the benchmark builds 2000 events with random 5–25 ms gaps and plays them through a Player with a PreciseWakeUpTimer. A TimedKeys stub stamps the steady clock on every key call except releaseEverything into its own vector. The lateness of each event is the measured interval minus that event's gap, followed by one printed block. This ties the measurement to `events[i].gap`, and that stops working once accompaniment messages sit between the keyboard's events, because the gap of a keyboard event no longer matches the distance to the previous item that fired.

So I want lateness measured against absolute times. While building the events I accumulate `eventTimes` as seconds from the start. Each item's lateness then becomes its firing interval minus the difference of consecutive times. For the reference run this equals the old gap-based figure up to float accumulation. I move the printing into a `report(subject, fired, times)` helper so both runs print the same block. Drift becomes the played span minus the time span of the items that fired.

Keyboard events and accompaniment messages need to land in one list in firing order. I make TimedKeys take a reference to a shared vector, and I add a TimedPort whose `sendShortMessage` stamps into the same vector. Going through AccompanimentVoices and a real MidiOutput, instead of faking the voices, keeps the path the program uses. That needs a MidiOutDevices stub that opens the timed port and a MessageBoxes stub that stays silent and answers Yes, since MidiOutput wants both. I also rename the local `Clock` alias to `Steady`, probably to keep it apart from the project's own Clock class, which Player and SystemClock use.

The accompaniment gets one note-on and one note-off per pair of keyboard events. The note-on sits midway between events i and i+1. The note-off comes 2 ms after event i+1. Because the smallest gap is 5 ms, the note-off stays before event i+2, and the whole thing gives as many messages as events. For the expected order I merge `eventTimes` with the message times and apply `stable_sort`, which should match the Player's merge. That needs a look if the Player orders ties differently, though ties are unlikely with these offsets.

There are a few edge cases. Between runs I clear `fired`, attach the voices with `setAccompanimentVoices`, and call `start(events, accompaniment)`. At the end of the run the voices or output may send extra messages, such as releases when the run ends. Those have no scheduled time, so I truncate `fired` to the number of expected times before reporting. The report loop also stops at the shorter of the two lists, and the drift takes the time at `fired.size() - 1`, so a short run can't read past the times.

A check should pin down three things. The reference run's figures should stay in line with before. The merged run should fire exactly events-plus-messages items before the trailing silence. The first item's time should match the first event, so that the drift baseline lines up in both runs.